The Windows backend never hands a rule's own grace time to the kill command. The Linux runner already sets KELVANE_KILL_GRACE for such rules, in seconds with milliseconds. On Windows a rule's grace setting is silently ignored, so a kill command waits its default grace rather than the rule's. The two platforms should behave alike, and Windows tests should be able to check it.

Today the Windows ShellRunner::start sets KELVANE_RULE and clears KELVANE_PIDFD through scoped variables, but it does nothing with target.graceMs. The Linux commandEnvironment does use it: it formats the milliseconds with snprintf as "%llu.%03llu" and adds KELVANE_KILL_GRACE. I'd rather not copy that formatting into a second place. Instead I'm moving it into a small shared helper next to the grace constants in kill/arguments.h and having both runners call it. The helper prints whole seconds, a dot, then the milliseconds padded to three digits, so 1050 becomes "1.050" and 2500 becomes "2.500". On Windows I only set the variable when a rule has a grace time. Without one, whatever KELVANE_KILL_GRACE our own environment already holds stays as it is, and so does the kill command's default. The string has to live as long as the ScopedVariable that points at it.

The Windows test helper program records a fixed list of variable names, and it needs KELVANE_KILL_GRACE added to that list so tests can see the value. Its header comment should list the name too. On Linux, a test should pin that the rule's grace replaces one inherited from the parent, and that 1050 ms appears as exactly "1.050".